Today `fetch_arrow` on both engine classes runs a query as one read and returns a single `ArrowTable`. Large extracts therefore cannot be split across connections. I want `fetch_arrow` to accept `partition_on` (an integer, date or timestamp column) together with `partitions` N. It should read that column's bounds, cut them into N ranges plus one for NULL, read those ranges concurrently through the pool, and return a table in range order. I also want `arrow_partitions(...)` to return a picklable-style list of parts. Each part can be read in another process with that process's own engine via `part.read(engine)` and carries no credentials. Both need to behave the same on the async and blocking engines.

Right now `fetch_arrow_method` is a single template over the engine's face, shared by the async and blocking classes. It borrows the engine, reads `sql` and `decimals`, runs the face's `before_data` check, checks `params`, and then hands `engine_fetch_arrow` to `Face::run` with an `ArrowTableBuilder`. Nothing in that path lets a caller split a big read, so every extract goes through one statement on one connection. The lower layer presumably already has what I need, or gets it alongside this work: `PartitionRequest`, `check_partition_request`, `engine_fetch_arrow_partitioned`, `engine_arrow_partitions` and `engine_read_arrow_partition` from partitioned_read.h. There is also the `ArrowPartition` Python class from arrow_partition_py.h. My job here is the binding surface.

I want the two keywords parsed in one place, shared by both entry points. So I'll write a `partition_arguments(args, column, count, method)` that returns an optional `PartitionRequest`. If neither keyword is present, it returns an empty optional and fetch_arrow stays on its old path untouched. If only one is present, it raises a Parameter error built from `EngineError::parameter`, with text like "fetch_arrow: partition_on y partitions van juntos: falta partitions", so the user learns which one is missing. Type errors come from `args.to<std::string>` and `args.to<int64_t>` as usual.

Ordering matters for which error wins. In fetch_arrow, keyword parsing happens before `before_data`, matching how `decimals` is handled. `check_partition_request` comes only after `params` is validated. The plain branch keeps calling `engine_fetch_arrow` exactly as before, and the partitioned branch calls `engine_fetch_arrow_partitioned` with the same `ColumnarReadOptions`. For `arrow_partitions` the slot numbers differ: the signature puts `partition_on` and `partitions` as required keywords at 2 and 3, and `decimals` at 4. Both keywords are required, so `partition_arguments` always yields a request there and dereferencing it is fine. An alternative would be making arrow_partitions a flag on fetch_arrow. But the return type is different: a list of parts, built by a new `ArrowPartitionsBuilder` that calls `arrow_partitions_to_python`. A separate method keeps both return shapes honest.

`ArrowPartition.read(engine)` also needs to be per-face, because the engine passed in could be either class. So `read_partition_method<Face>` borrows the engine object, runs `before_data`, and calls `engine_read_arrow_partition` with the engine's own `strip_char_padding`. The partition carries its decimals choice, and `strip_char_padding` comes from the reading engine, which fits the "no credentials in the part" promise. The dispatch from ArrowPartition.read to the right face lives in arrow_partition_py and still needs a look.

Elsewhere: both classes' `kFetchArrow` signatures gain the two optional keywords. New `kArrowPartitions` signatures and method defs are added for each class and registered in their method tables. `arrow_partition_class` is registered in the module's class list. The docstrings also change: `kFetchArrowDoc` gains the new parameters, and I add `kArrowPartitionsDoc`.

Tests should pin down several things:
- fetch_arrow without the keywords behaves as before.
- Either keyword alone raises the Parameter error naming the missing one.
- A non-str `partition_on` or non-int `partitions` raises TypeError.
- Partitioned fetch_arrow returns the same rows as the plain read, in range order, with NULLs included.
- `arrow_partitions` returns N+1 parts with the NULL part last, each readable by a fresh engine of either class, and together they give the full result.
- Bad requests that `check_partition_request` rejects are also covered.